A window's saved layout brings back its frame, maximised state, splitter sizes and column widths, but not the folder it was last showing. On the next run the user has to find that folder again. The saved layout should also remember that folder, exactly as the file system spells it. A folder that cannot be stored must not damage the rest of the layout.

Today WindowLayout holds the frame, maximized, the splitters and the columnWidths. The text is one "key=value" per line, and parsing skips anything that does not read as a sound value. I'll add a folder string, kept as raw bytes. It can't go through a name check like the one for column headings, because a path can hold '=', blanks or bytes that are not UTF-8. The parser splits on the first '=', so everything after it is the folder unchanged. The only folders the file cannot hold are ones with a line break, a carriage return or a NUL, or ones longer than any real path. A single predicate, exported so that other code can check its input, can cover both writing and reading.

operator== has to compare the folder too. An empty folder means none and is never written. When a folder line is damaged, the parser should drop that line and still keep the lines around it. If the folder appears twice, the last line wins, as it does for every other key. Tests should pin down that an '=' and non-UTF-8 bytes come back byte for byte, that the rejected cases read back as an empty folder, and that the other fields are read as before.